The hubvox drive simulator can only hold back a data answer for a fixed number of milliseconds. Tests that need a transfer to stay "in progress" while they check something, such as edits being refused during a transfer, rely on a guessed delay. That makes them slow or flaky on a loaded machine. I want a "hold" fault that keeps a station's answer back until the test issues the next clear or reset. Other stations keep answering meanwhile, and stopping hubvox must not hang on a held answer.

Today OnData takes mutex_, records the message and applies the data-stage faults. It drops out on mute, builds the reply for a channel that is not serial, and then leaves the lock. After that it calls Pause(faults.delayMs), so the only way to stall an answer is a fixed sleep. To hold an answer without a time limit, I need a wait that ends on a later control command. I will keep a count of clears and resets, guarded by stopMutex_, and signal stopSignal_. That way the existing wake-up on stopping_ also frees held answers at shutdown. A plain flag would not work: a clear that lands between applying the fault and starting the wait must still count. So OnData reads the count while it still holds mutex_, at the moment the hold is applied. It then waits outside mutex_ until the count differs or stopping_ is set. Waiting outside mutex_ lets other stations and the control commands go on. Clear and reset run with mutex_ held, so a release can never slip in before the count is read.

Several other things need to change with this. The fault tables need a "hold" kind at the data stage, and AppliedFaults needs a hold field. Control "clear", both with and without a target, and "reset" must bump the count. I also want to fold the two clear branches into one. A test should open two stations and hold one of them. It should show that the other still answers while the held answer has not arrived. After "clear station=5" the held answer should arrive at full length, and the next exchange on that station should answer normally.